The backup history database exposes its records as a plain public list whose ownership is handled by hand: callers create records with raw `new` and free them with explicit cleanup calls. Nothing stops code from reading or changing those records while the background sort is still moving them, and serialising does not wait for that sort either. The destination scan also cannot ask this database for a folder's listing through the scan layer's common history-listing interface. I want record ownership to be automatic, every access to the records to be safe against a running sort, and the database usable as that interface.

Today `TBackupHistoryDatabase` holds a public `TFileInfoList Entries` that owns its `TBackupFileInfo` records only by convention. `FreeEntries` calls `FreeAll`, and `Parse` wraps its work in a try/catch so it can free a half-built list before rethrowing. `Target` is a bare `TFileInfoList*`. The comments on `StartSort` and `FinishSort` say nothing may touch `Entries` until the sort finishes, but that is only a rule. Any caller, and the const `Serialise`, can walk the list while the worker thread is reordering it.

I am moving the records into a private `TOwnedFileInfoList entries_`. Records then go in with `Add(std::move(...))` from `std::make_unique`, and `Clear` frees them. The parse failure path also gets simpler, because a local `TOwnedFileInfoList` frees its records when the exception passes through. Public access goes through an `Entries()` method that calls `FinishSort` before it returns the list, so a caller can no longer see the list mid-sort. `Serialise` gets the same guard, and it has to drop `const` because `FinishSort` changes the sort state. I considered keeping the public field and relying on callers to finish the sort first, but that is the exact trap this fixes. Internal code such as `FreeEntries` and the destructor keeps working on `entries_` directly and abandons any running sort rather than waiting for it. The sort worker itself must never call `Entries()`, since that would probably wait on its own thread.

The class also derives from `IHistoryListing`, taken from the scan layer's `FolderInfo.h`. Its `ListFolder` override is simply `SetFolder` followed by `FillFolder` into the caller's `TOwnedFileInfoList`, so the destination scan can use the database like any other listing source. `Target` and `SetTarget` switch to the owned list type. The destructor becomes `override`.

Every user of the old field and the old list type has to follow. `ParseEntries`, the folder-walk thread's `Files`, and the benchmarks already do, and `AddCopied` now takes a list's `View()`. Other callers still need a look. Tests should check that `Entries()` right after `StartSort` returns the list sorted by full path and that `Serialise` gives the same bytes. A failed `Parse` should leave the earlier entries untouched and leak nothing. `ListFolder` should append the same records as `SetFolder` plus `FillFolder` would, both with and without subfolders.